The program builder decides what each parsed syntax node is by comparing its kind name against a literal, and it does this in many places: statements, calls, case selectors, loops, repeat, var and parameter blocks, and array dimensions. Each site spells the test out as a full string comparison wrapped in a Latin-1 literal, sometimes negated. This is noisy and easy to get subtly wrong. I want these kind checks expressed in one consistent, readable form across the builder files. Behaviour must stay exactly the same. This is a readability and maintenance cleanup only.

Right now, whenever the statement builder needs to know what a node is, it calls kindOf on the TscXMLItem and compares the returned QString with a QLatin1String. Sometimes it uses ==, sometimes !=. This pattern shows up in DoStmt for the nested "Set x = e" assignment, in doCall for the "modificator" child, in doCase for "caseselector" and "range", in doFor for "downto", in doVbFor for an optional step "expr", in doRepeat for a trailing "inverse", and in doVar for "ident". The parameter and array code in the neighbouring builder file repeats the same shape with "varparams", "var", "varparam", "ident", "dim" and "expr".

Nothing here is broken. The cost is in reading and editing. Each test mixes a function call, a literal wrapper and an operator. The negated forms are easy to misread, and a new check could easily be written slightly differently from the rest. A small predicate in the builder namespace, next to kindOf, childNamed and quoted, makes each site say exactly what it means: isKind(node, "name"), or !isKind(node, "name") for the exclusions. I pull it in with a using-declaration alongside the existing ones in both files.

I am deliberately not dropping kindOf. DoStmt still reads kindOf(element) once into a local and then branches on it through a chain of comparisons. That local-variable pattern is fine where many kinds are tested against the same node. Calling isKind over and over there would only recompute the kind each time, so I leave that chain alone and convert only the one-off checks on child items. I also considered switching on an enum of node kinds. That would touch the parser's output format and is far more than this cleanup needs.

The real risk is a change in meaning. isKind has to compare exactly the way the current code does: case-sensitive, over the whole string, with the same result kindOf would give. If it quietly ignored case or matched a prefix, "var" could start matching "varparam" or "varparams" in readParameters. That would break by-reference parameter handling, because those checks sit right next to each other. Negated checks must keep their meaning. In doCase, a non-selector child is still treated as the else block only when it is the last item. In doVar and readParameters, non-"ident" children are still skipped. The bounds guards, next < element.Count() and last >= 0, stay in front of their isKind calls, so no out-of-range item is ever fetched.

Other files probably have the same comparison pattern, and they should get a look so the style is uniform. But nothing forces them to change now, because kindOf is still available. The helper itself has to be declared in the builder namespace where kindOf lives. Its literal parameter should avoid building a temporary QString on every call if it can.

For tests, the existing script compilation tests should pass unchanged. I would want them to cover at least these cases: a BasicScript Set assignment, a call with a step modificator, a case statement with a range and an else branch, for loops with downto, a VB For with a Step, a repeat ending in an inverse condition, var declarations, procedures mixing by-value and var parameters, and multi-dimensional array declarations. A direct unit test of isKind should check an exact match, a case mismatch and a prefix such as "var" against "varparam", and expect false for the last two.